The reactor layer's pulse animation costs too much per frame. The pulse repaints only a small box in the middle of the view, yet each of those frames stamps the rings and the readout figures into the full-size scene picture, sends that whole picture to the painter, and then restores every stamped pixel. The pulse runs continuously while the reactor is live, so this cost is paid on nearly every frame. A pulse frame should touch only the pixels inside the pulse box. The picture on screen must not change: the rings and the figures must look the same inside the box and outside it.

Right now paintEvent clears stamped_ and, when the reactor is live, calls stampRing three times. Each call writes ring pixels straight into scene_ and saves the old values in stamped_. Then it composites every readoutPixels_ entry over scene_, again saving the old values. It draws the whole scene_ with one p.drawImage from the origin and finally walks stamped_ backwards to restore the scene. The update for a pulse frame is limited to pulseBox() expanded by a pixel, but the paint still sends the full picture through the painter, and it saves and restores every ring and readout pixel. The whole picture goes to the screen, along with all that bookkeeping, just to change a small square.

My plan is to give the pulse its own small image, pulse_, in RGB32 at the device ratio. It covers the device-pixel rectangle pulseRect_. That rectangle comes from the view-space area pulseArea_, which is the pulse box aligned and grown by one pixel, the same rect frame() already passes to update(). I round outward with floor and ceil, then clip to base_.rect(). Both are computed in rebuildIfNeeded, so the ring-pixel offsets index into pulse_ with its own stride and centre, not into base_. Each frame, composePulse copies the scene rows under pulseRect_ into pulse_ with memcpy, stamps the rings, and composites the readout pixels that fall inside the box. Nothing needs restoring, because pulse_ is rebuilt from the scene every time. I considered keeping the stamp-and-restore approach and just clipping the draw, but a small separate image is simpler. It also keeps the copy to the screen small, and it leaves scene_ untouched by the pulse.

The readout spans both regions, so paintReadout splits its pixels. Pixels inside pulseRect_ go into readoutPixels_ as offsets in pulse_, and the rest go into readoutOutside_ as offsets in the scene. The blend formula now lives in a shared helper, over(), so both regions composite the same way. In paintEvent, a repaint rect that pulseArea_ fully contains is a pulse frame, and only pulse_ is drawn. Otherwise the outside readout pixels are stamped into scene_ and the full scene is drawn, then the stamps are lifted off. After that, pulse_ is composed and drawn on top whenever the region intersects pulseArea_. One ordering detail matters: paintReadout must run before the outside stamping, because it rebuilds both offset lists. I move that call up, before the painter starts.

stampRing and its ring-pixel bounds now clamp to pulse_'s size. When pulse_ is null, which can happen if the clipped rect is empty, composePulse, stampRing and the ring-pixel setup all return early, and the draw is skipped. The readout split has to use pulse_'s own bytesPerLine for offsets inside the box, not base_'s. Drawing goes through Banded::drawImage, at pulseRect_.topLeft() divided by the ratio. Since pulseRect_ is device-aligned, the small image should land exactly on its scene pixels even at fractional ratios. This is worth checking at a ratio like 1.25 or 1.5.

The header needs the new members and composePulse. The trace view switches to the Banded helpers in the same spirit, so that all layers draw the same way.

Tests should check the pixels and the repaint behaviour. A full repaint should produce the same pixels as before: the rings inside the box, and the figures both inside and straddling its edge. After any paint, scene_ should be unchanged. A pulse-only update should draw just the box. Fractional device ratios should show no seam at the edge of the box. I also want to cover a readout box that moves in and out of the pulse rect.